Typing in a long line is slow because, after every keystroke, the editor works out the state at the end of the edited line by scanning the whole line from its start, even when the edit cannot have changed that state. On very long lines this cost comes with each key. I want finding the end state after an in-place edit to cost only what lies before the change and up to the next quote or comment marker, not the whole line. The result must always equal what a full scan of the new line gives, including when trailing blanks are trimmed.

Today `lineEndState` finds a line's end state with a full pass. Where only quotes and comment markers matter, that pass is `statesAloneEndState`, which runs a small machine: skip to the next unit flagged in `m_stateStop`, then open a string, stop at a line comment, enter a block comment with index k, or step on. Inside a block it looks for the matching closer. Inside a string it looks for a string character. The store can now splice a line in place and trim its trailing blanks. Even so, each keystroke still pays for a scan of the whole edited line.

The machine is deterministic. Once it stands at a unit in a given state (and block index), the rest of its run depends only on the text after that unit. Suppose the scan of the old line and the scan of the new line reach the same position relative to the end of the edit, in the same state. The texts after that point are equal, so the old end state `oldEnd` still holds. Scanning only from the edit point is wrong, because the state there depends on the prefix. Caching states at every position would cost memory for each line. So I run both scans side by side. I always advance whichever one is behind in that relative offset (`ra <= rb` moves the new one). I stop as soon as they meet. To do this I need the machine one stop at a time, so I factor it into `scanStep` over a `ScanPoint` holding state, k, position and done. I make it a template over any indexable text. The old line is no longer stored, so I read it virtually through a small view that serves the prefix from the new text, then the removed units, then the tail shifted by `removed.size() - inserted`. A plain view wraps the new text.

Endings need care. If the new scan finishes first, its own value is the answer: a block comment yields the block value, anything else yields Normal, so an unterminated string ends as Normal. I must confirm this matches `statesAloneEndState`. If the old scan finishes first without a meeting, I finish the new scan alone. The machine has to copy the original exactly: a stop is only a unit below 128 that is flagged, string characters are checked before line comments, line comments before openers, and a block index out of range of `m_closers` (or an empty closer) runs to the end.

For edge cases, I fall back to `lineEndState` when macros wrap (`m_wrap >= 0`), when states cannot be scanned alone (escape characters, for example), when the incoming state is not Normal, BlockComment or String, when the arguments are inconsistent, and when `at > n / 2`. In that last case running two scans over the prefix costs more than one plain pass. Trimmed trailing blanks and spaces padded in when the edit lands past the end both work, because blanks never stop the scan. The old text is read through the trimmed new one, and the caller passes `inserted` as it actually stands in the new line.

Around this, the header needs the declaration, `ScanPoint` and `scanStep`. The string list gains `SpliceTrimmed`, and `allBelow128` takes a `QStringView` so it can check just the inserted text. The document's edit path probably has to call the new function with the stored old value. That still needs a look.

The test should fuzz random lines built from markers, quotes, blanks, a backslash and a non-ASCII character. It should cover an SQL profile, a Pascal-like one with two block pairs, and one with an escape character. For several incoming states it should splice random removals and insertions, trim the result, and assert that the new function equals a full `lineEndState` of the edited line. An editor test should also check that idle filling restores correct stored states after a comment is opened at the top.